The main screen should offer the designers for screens 1 and 2, which build definitions from the engine's statements, alongside column information and the dictionary. The definition display also needs padded definition text to line up in the same font the other screens use, so the columns align.

frmDisplay sets its read-only txtSQL_ font itself. It builds a QFont named "Noto Sans Mono CJK JP" with a Monospace style hint. The comment explains why: definition texts are padded in code-page bytes, so they line up only when a full-width character is exactly two half-width ones wide. The new designers that come with this work will show the same kind of padded text, so this font choice should live in one shared helper. If it stays in this one dialog, each screen can drift to a different font and the alignment breaks. I move it into a shared helper in ui/aligned_font.h, have frmDisplay call it, and drop the QFont include.

Around this, building CREATE INDEX moves into the statements module, and inserting text before a selection moves into a shared paste helper, so the new designers can reuse both. The designer-entry test should check that screens 0, 1, 2 and 6 are enabled as buttons and menu items, and that screen 3, the user screen, stays disabled.